The form tool button has its menu made lazily on first press, so before that it has no menu and draws without the dropdown arrow. Once the menu exists, the arrow appears and the button changes its look. It should look the same, arrow included, from the start.

The ToolButton case of create() makes a plain QToolButton with InstantPopup mode and leaves the menu for formMenu() to build on first use. QToolButton only sets the HasMenu feature in its style option when a menu is actually attached, so until then the style draws no arrow. The button's look shifts after the first press, and probably its size hint too. Building the menu eagerly would defeat the lazy creation that the existing test still checks (no menu before press). So I'll use a small QToolButton subclass that overrides initStyleOption and always ORs in QStyleOptionToolButton::HasMenu. That needs the QStyleOptionToolButton include.

The test should grab the button before any press and compare it against a button in a fresh TestApp whose menu has been made through formMenu(). The images must be identical. The existing checks that the menu is absent beforehand and that CommonFormsMenu still shows on both presses stay as they are.